When the airport database cannot be read, the message tells the user to run "sh scripts/run.sh" to put it back. That command only installs into the default program folder. A user whose program folder is somewhere else, set through Q763_HOME, would run it and repair the wrong folder. There is a second gap: when a database file is simply missing, the message gives no command at all. Whenever the install can put a file back, the message should end with the exact command for this program folder, including Q763_HOME when the folder is not the default one.

Today NotAFileProblem builds the whole advice itself. For a folder it says to move the folder out, then adds "then, in your copy of the project, start the program with this command…" followed by a fixed "sh scripts/run.sh". For a link, pipe, device and so on it appends "In your copy of the project, …" and the same fixed command. FileProblemMessage only wraps the problem under "The airport database could not be read:" and the path. Two things are wrong. The command is fixed text that knows nothing of the program folder. And a missing file, which also goes through FileProblemMessage, gets no command, though the install puts that file back too.

I want to keep "what stands there" apart from "what puts it back". NotAFileProblem should only describe the obstacle. For a folder, the sentence ends after "Move that folder out of the program folder." DatabaseFile gets a flag, installPutsBack, which is set when the file is missing or something that is not a file stands in its place. FileProblemMessage then takes the DatabaseFile and the program folder, and appends the command through a shared helper, RunCommandFor. That helper gives "Q763_HOME=<folder> sh scripts/run.sh" when the folder is not the default one. The install's own message about a folder in the way should probably use the same helper, so the two texts cannot drift apart. The install test expects that form, and it still needs checking on that side.

The lead-in depends on what stands at the path. After the folder sentence it reads " Then, in"; otherwise it reads " In". I decide this in FileProblemMessage by checking symlink_status for a directory. That matches what NotAFileProblem treats as "a folder". A link to a folder is a link, not a folder, so it gets " In".

The command stays on its own line after the colon, so that no line break splits it. Callers of FileProblemMessage, including the FirstSearch path, need the program folder passed through. The fixture's directory is not the default folder, so the expected text in tests carries Q763_HOME=dir.

The test goes through a table with a new "then" column. It adds a "nothing" case for a missing file, which expects "The file is missing." followed by " In". The folder case expects its shorter sentence followed by " Then, in". For each case and for both Dvbhp1.hlp and Dvbhp2.hlp, it checks that installPutsBack is true and that the full FirstSearch message ends with the Q763_HOME command for the fixture folder.